A font table made of millions of repeated font-number words such as "\f1" makes the conversion keep one entry per word, so memory and indexing cost grow with the repetition. Such tables should stay small, and the fonts that decode text must not change.

Right now FindFontCached keeps its own incremental index inside DecodingCache. It walks state.fonts from fontsIndexed onward and puts each number's first position into the firstFontEntry map with emplace, so only the first position of a number is kept. That only holds while the table is append-only. The font table reader now needs the same first-entry knowledge: when the last entry is not the first of its number and the incoming number already has a first entry, it overwrites that last entry instead of appending. That keeps the entries bounded.

So the catch-up loop and map move into a shared FontNumberIndex that both places use, through CatchUp, Find and kNone. The DecodingCache comment has to say that a first entry still never moves, because only non-first last entries get replaced. A test should feed a table with many repeated words and check that decoding still uses each number's first entry.